The death test that checks a read past a guarded input crashes also runs an empty input, which forces a special case around the content comparison. The empty case may not behave like the others. The test should cover only non-empty inputs and compare their contents every time.

Right now AReadPastAGuardedInputCrashes loops over sizes 0, 7, 4096 and 5000. For each size it builds a GuardedImage, checks its size, and compares its contents with the source bytes. Then it expects a one-byte volatile read at data() + size to die. The size 0 entry is the only reason the memcmp sits behind "if (size)". For an empty input, what data() points at, and whether the byte just past it is guarded the same way, probably depends on how GuardedImage handles zero length. That is a separate question from "a read past real input bytes faults", and it muddies what this test claims.

I'll drop 0 from the list so every case has real bytes, and make the memcmp unconditional. Sizes 7, 4096 and 5000 stay. They cover a small input, an input of exactly 4096 bytes and one larger than that, which is where the end of the data meets the guard differently. If empty inputs need their own guarantee, they should get a dedicated test. Whether one exists elsewhere still needs a look.